The self-update tests use a probe that stands in for the client. Run without arguments, it logs "started N" and exits at once. A real client keeps running until it is closed, so the tests cannot cover an updater facing a version that is still running. The probe needs an opt-in mode where it stays alive after logging.

Today the probe's main does one of three things. With "--apply-update" it runs the real updater. With "--version" it prints "quorvane N". With no arguments it appends "started N" to the file that $QV_PROBE_LOG names and returns 0. That last case is the problem. A started client vanishes before a test can check how the updater deals with a process that is still alive. I want the probe to keep living, but only when a test asks for it, so existing tests that wait for the probe to exit don't hang.

An environment variable, QV_PROBE_STAY, fits this better than an extra argument, because the argument-free path is exactly what the updater or a test launches. After the log line is written and the file closed, the probe loops on ::pause() until a signal ends it. The loop matters because pause returns when a caught signal's handler returns. I also need unistd.h, and the header comment should describe the new mode. Tests that use it have to kill the probe themselves, and should check that "started N" is logged before the wait begins.